The Twee round-trip tests no longer match what the exporter is meant to do. Other Twee tools read only the passage metadata Twee 3 lists, so the book's own data now belongs in a passage of its own rather than in each passage's header. Stories imported from SugarCube or another format should keep their format and version when exported again. A lone carriage return, which every Twee reader treats as a line end, should be written as one. The tests need to cover all three, and files saved the old way must still import cleanly.

The round-trip tests export a book with `Twee`, read it back with `ImportedAgain`, and compare sections with `TestSupport::SectionsOf`. Until now the exporter always wrote "Harlowe" as the format and put a "brindle" object with author and language into StoryData. The other per-section data went into each passage's metadata. That is moving: StoryData keeps only ifid, format, format-version and start, and section data goes into a separate passage. The round-trip suite has to say what is still promised.

The first promise is that old files still load. Books exported before the move have their data in passage metadata, and users may still have them. I want a test that imports a saved file written the old way. It should check that no warnings come back, that the sections equal those of `MakeTweeBook`, and that the author survives. This protects the reader's fallback path, which the new exporter no longer exercises.

The second promise is the story format. The exporter now writes the imported `storyFormat` and, when it is present, `storyFormatVersion`. Only a book begun here gets our own format and version. The test imports a small SugarCube story with "Dock" as its start and checks that `GetDetails().storyFormat` is "SugarCube". It then checks that the export contains format, format-version 2.37.3 and start "1" in that order. The start is "1" because the import now makes the start passage section one. The reverse case matters just as much: if a book of our own, exported and imported again, came back with its format filled in, every later export would write the book file differently. So re-importing `MakeTweeBook`'s Twee must leave both fields empty. I reuse the same model and warnings vector for both imports. That is acceptable because the test never checks the warnings.

The third promise concerns hostile texts. `ContentLines` now turns any CR that remains after `ReducedLineBreaks` into a newline, because a Twee reader would split the line there anyway. One hostile text contains "lone\rCR", which therefore comes back as a normal line break. I could drop that text from the list, but it is worth keeping, since it shows the exporter writes what a reader will see. Instead, after exporting and before taking `expected`, I change the model's copy to "lone\r\nCR" with `boost::algorithm::replace_all_copy`. That is probably the book's own line break, and it still needs checking against how `ReducedLineBreaks` and the importer store breaks. The new texts are gathered during `VisitSections` and set with `SetSectionText` only afterwards, so the graph is never changed while it is being walked. The export has already happened, so changing the model does not affect `book`.

Elsewhere, the exporter test asserting metadata on every header becomes one asserting that no passage has metadata and that the data passage is JSON. The import tests' expectations move to start-as-section-one numbering with passage names as summaries. The hand-written export fixture probably needs regenerating too.